Ground whose scale mirrors it, such as a negative X, Y or Z scale or one axis stretched negatively, loses its walkable top in the navigation mesh. The upper surface seems to face downward, so agents cannot path across it. Mirrored ground should stay walkable just like unmirrored ground.

NavMesh::CollectTileGeometry transforms each triangle's three corners by the entity's matrix and hands them to AddTriangle in index order. When the scale mirrors the shape, the transformed corners come out in the opposite winding. Walkability probably judges facing from winding, so the top reads as facing down. The fix is to compute the determinant of the matrix once. If it is negative, I pass the corners as a, c, b to restore the winding. I prefer this over flipping normals later in the tile code, because the tile only sees triangles. Two negative axes cancel, which gives a positive determinant, so no swap happens there. Extra magnitude, as in -2 on X, is still a mirror.

The test should build a slab at 100..140 and then try several scales: X, Z and Y flipped alone, X and Z flipped together, and -2 on X. For each scale it should check that a walk inside the slab's top works. It then releases the slab and rebuilds between cases.